Rewriting a file through the safe-save path can quietly change who owns it and what its permission bits are. When the process cannot give the new file the original's owner or bits, it carries on anyway, so saving another user's file hands it to whoever ran the program, and a failed chmod goes unnoticed. Copying and moving files use separate, similar code with the same weaknesses. A save, copy or move should either keep the file's owner, group and bits or stop with a clear reason. FAT, exFAT and NTFS volumes must keep working.

Today `Öffnen` creates the temporary file with 0600 when a regular original exists and 0666 otherwise. It then tries `fchown` with the original's owner and group, falls back to the group alone, and calls `fchmod` with the full bits or with `OhneFremdeGruppe` bits, depending on the group the file ended up with. None of these results is checked. If the owner cannot be kept, the rewritten file belongs to the process, and nobody is told. `Fertigstellen` also ignores a failed `fstat`, and it never checks that the bytes handed to `Schreiben` are all on disk. Elsewhere the copy and move code keeps its own `Kopieren`, `UmbenennenOhneErsetzen` and `OrdnerSynchronisieren`, and it repeats the temporary-file, permission and rename logic.

I want a single path that compares what the file shows against what was asked for. I will add `rechteSetzen`. It chowns only when owner or group differ, runs `fstat` again, and fails when the owner still differs and the owner is required. The error is `FremderBesitzerText` with EPERM when chown was refused or never attempted; any other errno is reported as itself. Then comes chmod to the target bits, or to the reduced bits if the group could not be kept, followed by a second check that fails with the chmod errno, or EPERM if there was none. An earlier `fstat` failing is reported as a system error.

File systems without Unix modes show owner and bits that come from the mount. The copy shows the same values as the original, and chmod may fail there. Failing on those volumes would block every save on a USB stick. So `OhneUnixModi` recognises FAT, exFAT and NTFS by `statfs` magic. For FUSE it accepts only `fuseblk`, because bindfs-style overlays do carry real modes.

For the first byte I no longer use 0600. I use the original's bits when the new file will start in the original's group, meaning the folder's setgid group or otherwise the effective gid. Otherwise I use `OhneFremdeGruppe` bits. This way the file never opens to anyone the original kept out, and in the usual case it needs no chmod at all.

The copy moves into this file as `DateiKopieren`, built on `SichereDatei`, so that copies get the same checks. That needs five additions. `RechteVon` takes the source's stat, and `besitzerNötig` is set only for a move, so a move never takes a file from its owner while a plain copy may belong to the process. `ZeitenVon` applies the times with `futimens` before the sync. `OhneErsetzen` uses `UmbenennenOhneErsetzen`, which moves here from the other file. `VorDemUmbenennen` is a check run just before the rename, which for a move confirms the source is unchanged and not being written. A constructor flag `linksFolgen=false` lets a copy replace a link itself rather than the file it leads to. `Öffnen` resets `m_anzahl`, and `Fertigstellen` compares it with `st_size`, reporting EIO on a mismatch. The test hooks `g_kopierFehlerNach` and `g_vorDemUmbenennen` move here too. The other file drops its copies of these helpers. Callers that show errors need to present the foreign-owner case as its own reason rather than as an access failure; the tag removal code probably needs that treatment, and every other caller of `Öffnen` still needs a look.

Tests should pin several cases. Rewriting a file owned by another user fails with `FremderBesitzerText`, leaves the target untouched and leaves no temporary file behind. A group that cannot be kept yields the reduced bits from the first byte. A copy that fails after N bytes leaves neither a temporary file nor a changed target. A target created before the rename makes a non-replacing copy fail with EEXIST. A move whose source changes before the rename fails with EAGAIN and keeps the source. A finished copy carries the source's bits and times.